The value plot draws short channels wrongly. A channel that simply rises or falls by a fixed step each row should appear as a straight line. Instead, its ends are bent flat into an S, and the curve's right edge is not the last sample: the columns are spread as if there were n samples over w + 1 columns, so the right part of the plot runs past sample n − 1. The first drawn column should show the first sample and the last drawn column the last sample. A linear channel should stay straight and monotone.

Today ComputePlotGeometry fits a spline through the samples with both end slopes forced to 0. It then walks px from m to width and samples the spline at (px − m) · n / (w + 1). That mapping reaches n − 1 before the right edge of the curve area, so every column after that point asks for a position beyond the last sample. What gets drawn there depends on InterpolateSpline and the fallback after it, not on the data. The zero end slopes add a second fault: any rising or falling end is pulled flat. On a channel of only a few samples, that turns a straight ramp into an S.

I will move the column-to-sample mapping into its own function, PlotSamplePosition, declared in the header and testable on its own. Column m maps to 0 and column m + w − 1 maps to n − 1, in equal steps between, clamped to 0 .. n − 1. The clamp covers both the band columns before m and the pen's undrawn column at m + w, which keeps the last sample. With n < 2, or a curve area under two pixels, the denominator would be useless, so the function returns 0 and the line is flat. For the spline ends I will use the slope of the first and last step instead of 0. That is the natural choice for equally spaced samples, and it makes a linear channel reproduce exactly. Leaving the slopes at 0 and only fixing the mapping would still leave the S.

Tests should pin down the mapping with a table: the first column, the last drawn column, the pen's end column, a column inside the band, and a midpoint, for n of 1, 2, 5 and 250. They should also check that a linear channel starts at the bottom, ends at the top in both the last drawn column and the end column, and never reverses direction.